The main window's file list goes stale. When files in the shown directory are created, deleted or renamed by something else, the list keeps showing the old contents until the user rescans by hand, and the rescan command sits on a hidden menu item. Entries also appear in whatever order the model gives them, not grouped the way listings should be. Wanted: the list follows changes to the directory on its own, F5 relists the directory, and entries sort by the usual listing grouping.

Today TForm1 builds fList and its FileListModel and sets no ordering on the model. ScanDirectory1 is the only way to relist a directory, and it is created hidden. A hidden menu item does not fire its shortcut, so putting F5 on that item would do nothing. I want a separate action, Refresh1, added to the window with a window-context F5 shortcut. It runs ScanDirectory1Click through app_.Guarded, the same path the menu item probably uses, so errors are handled the same way. I'll leave a comment saying why this action exists apart from the menu item.

For live updates, the window creates a ListWatch once the menus are built, passing app_ and itself. How it hooks into the platform DirWatch, and what it does when a watch cannot be added (network file systems are refused, and the fault plan can refuse a directory so that the inotify call is skipped), still needs a look. If the watch falls through, the list should still be usable and F5 stays as the manual fallback. For ordering, FileListModel::SetOrder takes a comparator that forwards to app::ListingGroupBefore. Keeping the grouping rule in app code rather than in the model keeps the view free of listing policy.

Tests should pin down four things. F5 relists even though ScanDirectory1 is hidden. Listed entries follow ListingGroupBefore. A file created behind the window's back shows up without any manual action. And when the directory watch is refused through the fault plan, the window still lists and F5 still refreshes.